Counting a form's widgets by kind gets composite controls wrong. A list view, a spin edit and a picture check box are each a plain container holding their own Qt parts, so they all count as "QWidget". A hand-written form would use a QTreeView, QSpinBox or QCheckBox there. The counts should show the Qt widget each control works as, so the two forms compare fairly.

KindsOf walks every child widget of the form. For each one that is some control's own top widget, it increments a count keyed by QtKind(widget), which names the widget's Qt class and falls back to "QWidget". For composites the top widget is a bare container; TBitCheckBox's is a custom QWidget subclass that paints itself. So they land under "QWidget", and the comparison with a hand-written form, which would put a QTreeView, QSpinBox or QCheckBox there, reads as a mismatch. Parts Qt makes inside a combo box, list or tab widget are already left out, and that stays.

I will key the count on the control rather than the widget. A small table maps qv::TListView, qv::TSpinEdit and qv::TBitCheckBox to QTreeView, QSpinBox and QCheckBox. I check it with control.inherits, so subclasses are covered. Anything else falls back to QtKind. I could have special-cased the widget classes instead, but the container classes carry no such meaning. A test should put one of each composite on a form and check that it counts under its mapped kind, not "QWidget".